The collection check reads stored bodies against a process-wide expansion limit, not the MaxBodyMB setting as it currently stands. A check can therefore judge bodies against a stale or default limit. Checking a collection should respect the same MaxBodyMB limit that the caller is using.

Today CollectionChecker takes only the CollectionDb. When it expands stored bodies and attachments, it probably falls back on the global BodyCodec::ExpandedLimit(). That global is going away. BodyCodec is becoming a constant default, kDefaultExpandedLimit, plus a limit passed to DecompressStream. AttachmentStore and RecoveryFile::Read are already being changed to take the limit from their caller. The checker has to follow the same pattern, so I give its constructor a qint64 expandedLimit, documented as MaxBodyMB in bytes, and keep it in m_expandedLimit. The header needs QtGlobal for qint64.

I don't give the parameter a default. With a default, a caller could quietly check against 1 GiB while the user has set something else. It also isn't explicit any more; with two parameters that only matters for copy-list-initialization. In the .cpp, every DecompressStream call has to pass m_expandedLimit. So does any AttachmentStore the checker builds. Every place that creates the checker then needs to supply the limit, probably from DocumentManager::expandedLimit() or the settings. A test should pin two cases: with a small limit, a body inflating past it counts as damaged, and the same body passes under the default.